Speech planning always queues audio for every syllable, both as read and drawn out, for every voice, even when the content being built has no syllable section. This wastes synthesis time and produces unused files. Syllable audio should be planned only when the content actually needs it.

For each voice, PlanSpeech adds a job for every phrase in Data.Phrases. It then walks syllables::AllSyllables() unconditionally and adds a plain mp3 under layout::kSyllables and a drawn-out mp3 under layout::kDrawnOutSyllables. Content that has no syllable section still pays for all of those eSpeak jobs. I plan to give TContentData a flag saying whether syllables are wanted, and to skip that block when the flag is off.

Wrapping the loop in an if would work. A `continue` placed right after the phrases is flatter. The catch is that it skips everything after that point for the current voice. That is fine if the remaining body is only the "Слоги" material, syllables and their words, as the comment suggests, but I need to check the rest of the loop body to confirm nothing unrelated follows. The phrase jobs come before the check, so they are still planned either way. Wherever TContentData is filled, the flag needs to be set, and I should check what value it defaults to. A test should confirm two things. With the flag off, no kSyllables or kDrawnOutSyllables paths appear, but the phrase paths do. With the flag on, the plan contains what it contains today.